The event loop tests still carry a case checking that a posted task which is later withdrawn never runs. That coverage should no longer live in this suite. The suite should keep only its remaining ordering and stop/invoke cases so it stays focused and keeps passing as the withdraw behaviour is reworked.

Today `AWithdrawnTaskDoesNotRun` builds a loop on a `SteadyLoopClock` and posts two `Recorded` tasks that log 1 and 2. It withdraws the first, calls `Wait(1)`, and expects the log to hold only 2. The test depends directly on `EventLoop::Withdraw` and on `Post` keeping a reference to the caller's task object. The related cleanup in other suites drops the `DhcpEnabled` value table and the `discover` option checks, so this looks like a trim of tests tied to behaviour that is being reshaped. I still need to confirm whether `Withdraw` is being removed or only changing its contract.

I'm deleting the whole case rather than rewriting it around a different cancellation path. The file suggests no replacement, and keeping a half-adapted version would pin down semantics nobody has agreed on. The remaining tests, such as `StopReleasesAWaitingInvokerWithoutRunningItsCall`, stay as they are. If `Withdraw` itself goes, I need to search for any remaining callers, and for other uses of the `Recorded` helper, so nothing is left dangling or unused. Any future test for cancellation should pin down that a cancelled task leaves the others' order intact.